The day-bar arrays that the data source reads once per instrument and memoises are handed out as writable numpy arrays. So are the volume-filtered copies. Unadjusted history windows and single bar records are views of those shared arrays. A caller that writes into any answer therefore silently changes every later answer for that instrument, in every other caller too. Such a write should fail loudly instead, and all answers should stay as they were read. Separately, the pair-unpacking helper this module uses should be shared with the other data modules rather than kept as a private copy here.

Right now `all_day_bars_of` returns whatever the store's `get_bars` gives back for the instrument's `order_book_id`. `filtered_day_bars` returns `rows_with_volume(bars)`, which is a new array holding only the rows with volume greater than 0. Per the file's header, each instrument's whole bar array is read once and memoised, and bars and history windows are found by binary search over its `datetime` column. The unadjusted windows and bar records this module hands out are therefore probably views into that one memoised buffer, and nothing stops a write through them. A strategy or helper that tweaks a field in place corrupts the cache for everyone afterwards. It does so with no error and far from the cause.

I would rather not copy on every answer. The point of memoising and of returning views is to avoid that cost. The cheaper fix is to mark the memoised arrays read-only right where they are produced. I'll add a small helper that calls `setflags(write=False)` through an interned name. It acts only when the object is a `py::array`, so a `None` from `get_bars`, or any non-array answer, passes through untouched. Views taken later from a read-only base are not writeable by default either, so freezing at the two sources should cover windows and records derived from them. The filtered array is a fresh copy, but it is presumably memoised too, so it gets the same treatment.

The risk is code that legitimately writes into these arrays, most likely price adjustment or any path that fills or rescales fields in place. That still needs a look across the project. Such code must work on a copy, or it will now raise numpy's read-only `ValueError`. The gateway and other readers that share these arrays need the same check.

Since the data gateway also needs bundle-level helpers, it now computes the year-month-day integer through `zv::bundle::ymd`. I'll move `unpack_pair` into the shared `zv/bundle.hpp` and call `zv::bundle::unpack_pair` from `available_data_range`. Its interpreter-style messages for too many and too few values must stay the same. Tests should pin down several things. Assigning into the result of `_all_day_bars_of`, into the filtered bars, and into a window or bar record raises. A later call returns the original values. A `None` result still comes back as `None`. `available_data_range` behaves as before, including its unpacking errors for a range of the wrong length.